The monitor thread reads the whole recycle bin on every check, even when nothing in the bin has changed. That wastes CPU on large bins and delays reporting, because a change is only measured when the next cycle comes round. Worse, a measurement can run while this plug-in is emptying the bin, and a shell reading the bin mid-emptying can leave parts of items behind in the trash folders. The monitor should re-measure only when the bin may have changed, report changes promptly, and never read the bin while this plug-in's emptying runs.

Today `RunCycle` calls `MeasureBin` each time the thread wakes, and `SleepOneInterval` waits only on the stop and retime events. The bin is therefore read in full every check interval whether or not it changed. A change that lands early in a long interval stays unreported until the sleep runs out. The emptier exposes `EmptyingUnderWay`, a flag read under its own lock. A measurement probably consults it, but checking a flag and then reading the bin leaves a window: an emptying can start in the middle of the read. That overlap is the case where the shell can leave pieces of items behind.

For the overlap, a reader/writer lock held for the whole read works better than a flag. The emptier takes it exclusively around `SHEmptyRecycleBinA`, and the monitor takes it shared through `TryBeginBinRead`/`EndBinRead`. Using a try keeps the monitor from ever blocking on the lock. An emptying that starts while a measurement is in progress simply waits for it to finish. `EmptyingUnderWay` goes away, and the emptier header documents the new pair alongside `EmptierIdleEvent` and `EmptyingsDone`.

For the cost, I watch the bin's folders for change signals and keep the last measurement together with what was true when it was taken. That record holds a snapshot of the folders, the tick count, and how many emptyings had finished. Each cycle collects the facts: whether a measurement exists, whether the watch is trustworthy, whether a signal fired, whether the snapshot differs or needs reopening, whether an emptying finished, whether the read lock was refused, and the age of the measurement. It hands them to `ChooseMeasurement`. Keeping that decision a pure function lets it be tested without threads. I would rather not measure every cycle and merely skip the read while an emptying runs, because that still leaves unchanged bins paying full price. Ordering in `MeasureNow` matters. I reopen the watch if needed, drain signals, and take the snapshot and emptying count before reading, so a change during the read triggers another measurement later instead of being absorbed. A measurement cut short by a stop request is not recorded. When nothing has been measured yet and our own emptying holds the lock, the cycle waits on the stop event or the idle event rather than reporting stale or missing totals.

The sleep now also waits on the change signals. After a signal it rearms that handle. If `ShouldMeasureAhead` agrees (once per sleep, only with a trustworthy watch), it lets a burst settle in `Settle`, bounded by the quiet and maximum times, and then measures ahead so the next cycle can report at once. If the read lock is refused, it leaves the work to the cycle. A retime now restarts the interval from a fresh start tick. On `WAIT_FAILED` the thread sleeps out the remaining time. The waker arrays are sized `MAXIMUM_WAIT_OBJECTS`, so I need to confirm the watch never hands out more signals than fit after the stop and retime slots.

The watch's handles must be closed by the thread that opened them, and before `Leave`, which ends in `FreeLibraryAndExitThread`. So the watch and the last measurement live in a scope inside `MonitorMain` that closes before `Leave` is called.

Tests should pin several things. Loading and unloading many times must leak neither threads nor handles even after the watch is set up, so the test sleeps briefly after init. After emptying a big bin, the trash `files` and `info` folders must be empty, and a missing folder must count as failure rather than as zero. An idle bin should cost the monitor thread little CPU, which needs per-thread IDs and CPU time in the test helpers. `ChooseMeasurement` and `ShouldMeasureAhead` also deserve direct tests.